The link label, the about box and the colour panel name their member variables with an "m_" prefix. Other code in the project probably uses a trailing underscore instead. The two styles side by side make these widgets read differently from their neighbours and invite further drift. I want these classes to follow the trailing-underscore convention for private data members. Behaviour, public accessors and default values must stay exactly as they are. This is a pure naming cleanup, so existing callers and tests should not notice.

Today LinkLabel keeps its state in m_jumpTarget, m_jumpMode, m_normalColor, m_activeColor, m_wasPressed, m_pressInProgress and m_opener. TAboutBox keeps m_shownBefore and m_lastPosition. TCustomColorPanel uses the same m_ style for its bevel, border, colour, alignment and caption fields. Nothing is broken. The issue is that the prefix style does not match the trailing-underscore style I want these widgets to share.

I rename each field to its stem plus a trailing underscore: jumpTarget_, opener_, shownBefore_, color_, and so on. I keep every type, initializer and default exactly as it is. That means JumpMode::Internet, the {0, 0, 255} normal colour, the {128, 0, 128} active colour, BevelKind::Raised and Qt::AlignHCenter all stay. The public getters and setters keep their names and simply return or assign the renamed fields.

I could put the prefix-free names on the getters and rename those too, but the public API must not move, so only private members change. A bare name like jumpTarget would clash with the getter of the same name, which is exactly why the suffix form is used.

The renames reach into the source files as well. That covers the LinkLabel constructor's initializer for opener_, applyTextColor, the mouse press and release handlers, openAddress, TAboutBox::setVisible and hideEvent, and the colour panel's constructor, setters and paintEvent. I need to search each of these for any leftover m_ reference the compiler would flag.

Tests probably reach these widgets only through public accessors and setUrlOpener, so they should need no edits. The existing behaviour tests are enough to pin the cleanup down. A press shows the active colour and wasPressed becomes true. A failed open switches the mode to None and disables the label. The panel still paints its bevels. A clean build plus unchanged passing tests is the check.